Collapsing a multi-frame record into one frame, either by averaging the frames or by taking each pixel's largest value, is slow on large records. For every pixel the code walks all frames and re-decides the pixel width on every load and store, so memory is read in a scattered way. This reduction is a routine step on big recordings and the wait is noticeable. I want it to run much faster with exactly the same output. That means the same truncated average, the same maximum, and the same guarantee that a failure leaves the record untouched.

Today `Downscale` allocates the output frame and then loops over every pixel, calling `ReducePixel` for each one. That function runs over all `rec.numframes` frames for one index and goes through `LoadPixel` with `rec.bpp` as a runtime argument, and the loop's `StorePixel` takes it too. Each pixel therefore jumps from one frame buffer to the next, touching a single value in each. It also pays for the width dispatch inside the innermost loop. With many frames and many pixels, almost every load is a cache miss.

I'll turn the loop order around and tile it. For a block of `kPixelBlock` pixels I keep a small accumulator array: a `double` sum or a `uint32_t` maximum. I stream each frame's slice of that block through it, so the accumulators stay in first-level cache and each frame is read sequentially. The width decision moves out of the loop. `ByPixelWidth` picks the pixel type once, and `ReduceFrames<T>` uses typed `Load<T>`/`Store<T>`. The filters I'm converting alongside use the same approach. I'm not switching to a full-size accumulator buffer. That would need another allocation, a new out-of-memory path, and it would lose the cache benefit.

The results must not change. Each pixel's sum is still accumulated in double precision in frame order, then divided by the frame count and truncated through `uint32_t`. The envelope is still a plain maximum starting from zero. The average or the maximum of values of type T always fits back into T, so the narrowing cast in the store is fine. The last block is usually partial, so `n` is clamped with `std::min`. The accumulators are zero-initialised for each block so nothing carries over between blocks. The frame is still built completely before `ReleaseFrames` is called, so the failure guarantee holds. Zero frames would divide by zero. I'm assuming the existing checks before `Downscale` rule that out, but it still needs a look.

Tests should compare both reductions against a straightforward per-pixel reference for every supported pixel width. They should use pixel counts smaller than, equal to, and not a multiple of the block size. They should also cover a single frame, averages that must truncate, and values at the type's maximum, so the envelope and the narrowing store are exercised at the edges.